ASCII lowercasing and extension helpers such as asciiLower and lowerExtension live in the tool's system folder. The plugin's platform file code needs the same case-insensitive extension matching but cannot reasonably depend on tool code. Move these helpers somewhere both the plugin and the tool can share, so neither keeps its own copy.

In this file, outputFormat lowercases options.format with asciiLower. When that is empty, it takes lowerExtension of the output path and drops the leading dot. Both helpers come from tool/system/lower_case.h. The behaviour is fine. The trouble is where the helpers live: the plugin's findFiles on POSIX needs case-insensitive extension matching too, and the plugin should not include tool headers. So I am moving the helpers into base/ascii_case.h under the base namespace and qualifying the calls here as base::asciiLower and base::lowerExtension. I am not adding a using-declaration, because the explicit prefix makes it clear where the helpers come from. The logic does not change. An empty format still falls back to the extension, and the dot is stripped only when the extension is non-empty.

The other callers need the same edit: export input and output checks, isModelFile, modelLibraryFormat, and the plugin's hasExtension call. While I am in those files, those that include tool/cli/commands.h only for exit codes can switch to exit_status.h. The existing conversion tests should still pass. A test for the base helpers should cover mixed-case extensions, names with no extension, and an empty string.